The test that opens each command's dialog only checks that the right dialog class appears and that F1 brings up the right help topic. It says nothing about whether a screen reader can use the dialog. Buttons, images, lists, text fields, check boxes, tabs and similar controls can end up with no accessible name, and a blind user then hears only "button" or "edit". Every dialog reached from a command should be checked for such unnamed controls, and the test should fail with a readable report of which controls they are.

Today closeNextDialog waits on a zero-delay timer until QApplication::activeModalWidget() returns something. It records that widget's class name, presses F1 if askHelp is set and the window becomes active, and closes it with Esc. The per-command test triggers the action, then compares the recorded class name and the help topics collected in m_help. The only point where the live dialog can be inspected is inside that timer callback, so that is where the accessibility check has to go. It must run before Esc closes the dialog.

I will walk the accessibility tree from QAccessible::queryAccessibleInterface(modal). Any node whose role is in a fixed set of announced roles and whose Name text is empty after trimming gets recorded as the numeric role followed by the object name, which is enough to find the widget. The roles are push button, graphic, list, table, tree, editable text, check box, radio button, combo box, page tab and spin box. I will not descend into lists, tables, trees or combo boxes. Their items are named by their own text, and walking them would be slow and would only report noise. Children can come back null, so each one needs a check before recursing. Collecting the findings into a QStringList is better than asserting inside the callback, because failing inside a timer lambda would not stop the test cleanly. The caller can instead use QVERIFY2 with the joined list after trigger() returns.

The new parameter defaults to nullptr, so other callers of closeNextDialog keep their current behaviour. The retry path has to pass the parameter along, or it gets lost while the code waits for the modal. Commands with no dialog never register the callback, so the list stays empty and the check passes trivially.

The test should pin down that every dialog-opening command yields an empty list, with the failure message naming each offending role and object name. Dialogs that fail will need accessible names, labels or buddies set in their own code. That work probably touches several dialog sources and still needs a look one by one.